The object pool's header says it is single-threaded, and it has no locking. A program that wants to read files on several threads at once therefore cannot use the core. The pool needs a way to serve several threads correctly while single-threaded use keeps its speed.

Today the pool keeps per-size slabs in plain globals: `withRoom`, the `slabs` set and `slabCount`. Allocation and free touch them with no lock. A free that empties a slab hands the slab back to the system unless it is the only one of its size with room, so the set of slabs changes all the time. Two threads calling into this would race. Putting a mutex around every allocation would slow down the common single-threaded case. So I add a one-way switch, `cct_PoolShareBetweenThreads`, which the program calls while it still has one thread. After that point, new objects come from the system allocator. Objects already in the slabs are still returned to them, under a mutex. Slabs are never released once sharing starts, so the set of slabs is frozen and can be read without a lock.

The edge cases are frees of unknown size, which also go through the shared path, and objects made before the switch but freed after it. The header comment and its declaration need updating. The thread-reading code still needs a look to make sure it calls the switch first. A test should make objects, switch, free them from several threads, and check that `cct_PoolSlabCount` never drops.